A coil designed in its coil window now loses more as frequency rises: its loss resistance grows as √f. The SPICE netlist export does not know this. It writes that coil's resistance at the frequency its Q was given for, so the exported circuit disagrees with the response window at the design frequency. The export should give the designed coil's loss at the design frequency and say in the netlist which coils were designed, and with what Q.

In `spiceNetlist`, a coil with Q is written as an inductor and an `RQ` series resistor at an inner node. The resistance is 2π·atFrequency·L/Q, where atFrequency is the part's `qualityFrequency`, or `f0` when the Q holds at every frequency. That is right for a plain coil. For a part with `lossGrowsWithSkinEffect`, though, `partAdmittance` now scales the resistance by the root of the frequency ratio. A SPICE resistor is a single fixed value, and a frequency-dependent source would tie the netlist to one simulator's extensions. So the comment's convention still holds: write the resistance at the design frequency. For a designed coil I multiply by √(f0/atFrequency).

The factor stays 1 when either frequency is not positive. It is also 1 when `qualityFrequency` is 0, because atFrequency then equals `f0`. Plain coils come out unchanged. Because the single resistor no longer carries the coil's Q directly, I add a SPICE comment line before the coil naming it as designed, with its Q and the frequency in MHz. A test should check three things. First, that a designed coil with its Q at 10 MHz and `f0` at 40 MHz gets twice its 10 MHz resistance. Second, that an undesigned coil's line is unchanged. Third, that the comment appears only for designed coils.